On the intonation report, the board description and the caption under the error plot are each set as a single line. When a translation makes either sentence longer than the page, it runs past the page edge and gets clipped. Both should wrap onto further lines within the page width, and a number's unit should stay on the same line as the number.

Today `intonationReportPages` puts the output of `boardDescription(board, units)` and the plot caption through `flow.line`. That sets one text item at a time and does no width check. The description is a generated string of numbers and units, so it is probably long even in English, and a translated caption can easily run past `frame.width`. `TextFlow` now has a `paragraph` call that breaks text at blanks, keeps "mm", "in" and "%" joined to a preceding number, and puts an over-long word alone on its own line. I'll route both sentences through it with `frame.width`, the same way the instrument-check report now wraps its model and finding lines.

The intonation table rows stay on `flow.line` in the table face. They are column-aligned, and wrapping them would break the columns. The blank spacer lines stay as they are too. A short sentence still comes out as one line. The paragraph test pins down the wrapping itself. The page-words test now joins all of a page's texts before checking for unmarked words, so wrapped pieces are covered.